When `halvixctl scan` says a port is not free, it gives no reason. It also shows nothing of the device beside the report, such as its firmware or whether that firmware is tainted. On a large rig, finding the free SDI ports means reading the whole table. We want `scan --why` to add each port's device facts and, for a port that cannot be taken now, the reason ("held by another user", "no link", …). We also want `--kind` and `--free` to keep only the matching rows and say how many were filtered. `--why` combined with `--json` should be refused as bad usage.

Today vdscan does its own two-call scan in a file-local `Scan` helper, counting first and then filling. Nothing answers why a port is busy. The shared `local` header is getting three helpers: `scanPorts` (that same count-then-fill scan), `whyNotFree` and `deviceFacts`. vdscan's `--why` and halvixctl's `scan --why` will then report identical reasons. `whyNotFree` asks the way a streaming application would: it takes the port and lets go at once, so nothing stays claimed. I prefer that to inferring busyness from the report, which only says yes or no. Because these answers come from this machine's device layer and not from the report, the column header says so: "WHY (this machine's device layer)".

In this test file I pin that down against the reference rig in the simulator. Sending `hold 2144000101 1` makes port 1 of VDA-2144 held by another user. That row must show "no" in the free column and "held by another user; firmware 7". VDA-2162:1 must read "no link; firmware 5", and VDA-2182:1 must show "firmware 2 (tainted)". A free port, VDA-2144:2, must carry only its device facts, so its last column is exactly "firmware 7". I extract rows by looking for a newline, then the device name, then a space, so that a name like VDA-2144:1 never matches a longer one.

For the filters, `scan --kind sdi --free` should keep the header line starting with "DEVICE ". Every row must contain "  SDI   in/out  yes  ". The count line must read "N entries, N free" with N equal to the rows counted, and the line after it must begin "(filtered: N of ". I also require more than ten rows, so a filter that drops everything cannot pass. I check that the busy VDA-2182:1 is absent, which shows that `--free` really excludes busy SDI ports and not only ports of other kinds.

Last, `--why` together with `--json` must exit with status 2. I run that without a brick. The refusal should happen during argument parsing, before any connection, so it needs no simulator. It is refused probably because the JSON output has a fixed shape, and these local reasons would not fit it. The test needs `<sstream>` to walk the filtered output line by line. The halvixctl command code also still needs a look, to confirm it uses the shared helpers and prints exactly these strings.